The serial driver table test covers only some of the output codes the router used to answer. It misses the altitude encoder writers, the fuel/air writer in its three formats, and the V-Speed writer. Nothing checks that codes 12, 13, 14, 17, 28 and 38 still reach the same output driver they reached before the table, or that starting them wakes the correct writer. The test should cover these air-data output drivers too, so that a wrong row or a missing row in the table fails the test instead of going unnoticed.

The test builds real drivers on a port that records what gets started. It gets the set of running drivers from `holders()`, which asks each global whether it holds a read or write port, except the PIC programmer, which it asks whether it is running. It then compares the result against two expected maps, `kInputDrivers` and `kOutputDrivers`. Right now those maps and `holders()` know about the AHRS writers, link output, PIC command output, GPS configuration and servo output. The fixture creates the PIC controller, the PIC programmer and the serial mux. The altitude encoder, fuel/air and V-Speed writers are never created, so their codes can't be exercised or reported.

To fix this I'll extend the existing pattern rather than write a separate test. In `SetUp` I call `createAltEncOutputs`, `createFuelAirWriter` and `new VSpeedWriter`. In `TearDown` I destroy them in reverse order and set `gVSpeedWriter` back to null. `holders()` learns three new names. The first is "altitude encoder 1" or "altitude encoder 2", found by looping over the two `gAltEncWriters`. The second is "fuel/air" followed by a letter taken from `format()` indexed into "SZD". The third is "V-Speed". I load the fuel/air writer once so that the port check and the format read use the same object.

One edge case matters. All three fuel/air codes start the same writer, so a name alone would not show that code 13 selected S rather than Z. Putting the format letter in the name makes the expected map pin down 12 to Z, 13 to S and 28 to D. The index only holds if `format()` returns 0 for S, 1 for Z and 2 for D, and I still need to check that against the enum. The new expected rows are 14 and 17 for the two encoders and 38 for V-Speed. Every other code must still bind nothing. The threads' actual timing and output belong in a separate air-data threads test.